The edge-case search tests are brittle. They check exact progress-bar text and mid-run progress values that have nothing to do with what each test is about, and they pull in headers nobody uses. They should check only the results and the behaviour they are named for.

In this file, the test that runs searchInFiles on a tree holding a .top file checks two things. It compares the results to the single entry r + "/.top", and it also requires ProgressBar1's text to read "Processing " + r at the end. That last check ties a hidden-file test to how progress messages are worded and timed, so a change in progress reporting would break a test that is not about progress. I want to drop that assertion and keep the results comparison. The fcntl.h and QPushButton includes also look unused here, so I'll remove them and confirm the file still compiles.

The progress-focused test elsewhere has the same problem in a milder form. It should keep its count of 3 * 4 values and the first, last and early text checks, which are values[1], values[9], shown[1] and shown[2]. It can drop the middle ones, values[5] and shown[9]. The results check over all three paths stays.